When a program run's line-number channel is already taken by another owner, the program node view should leave that owner's recipe alone. Today this is only checked for a straight run that ends in an abort. It is not checked when the run is paused and resumed, or when it ends in a normal stop. A resume might also re-register or re-announce the topic. Both end states and the pause/resume path should be covered, so the owner's channel survives and nothing extra is asked for.

The current test takes channel 4 for "line_number" through the RTDE client before the view acts. It moves the view to Running and expects two line-number recipes. It then sends Aborting and expects only the owner's recipe to remain, with channel 4 still registered. That covers a single path. A Stopped ending probably goes through different teardown in the view, and a Paused-then-Running sequence may cause the view to set up its subscription a second time. Neither is pinned down.

I'll loop the test over both end states, Stopped and Aborting, with a SCOPED_TRACE so a failure names the state. Each pass gets a fresh SimRobot and Cell so nothing leaks between them. Before ending, each pass drives Running, Paused, Running. The recipe count should still be two, meaning the resume did not add a third. I also want to check what the robot was asked for, not just what is registered. So I wait with telm::test::waitUntil until lineNumberAnnouncements reaches 2. After the end state I check that the count is still 2, which shows the resume requested nothing new. Waiting first matters because announcements are probably asynchronous, and reading them too early would make the test flaky.

The remaining assertions stay as they are: one line-number recipe left, and channel 4 present exactly once. The lineNumberAnnouncements helper needs a look. If it does not exist yet, it has to be written alongside lineNumberRecipes.